PointInQuad is slow for the common case. It decides inside or outside by summing the angles the four corners subtend at the point, which costs square roots and arc cosines on every call. Yet most queries are for points far from the quad, where the answer is obviously "outside". I want those far-away points answered cheaply, with exactly the same result as today, so that large batches of mostly-distant queries run faster.

Right now PointInQuad normalises the vector from the point to each corner into ux/uy and sums the angles between consecutive corners. It calls the point inside when that sum reaches kInsideAngleSum, 355 degrees. Every call pays for the normalisation and the arc cosines, even when the point is nowhere near the quad. A cheap early rejection needs to be conservative: it may only return false when the full sum could not reach 355. I take the centre of the corners' bounding box and the largest squared distance from that centre to a corner as r². From a point at distance d > r, the disc of radius r fills a fan of 2·asin(r/d). Each consecutive-corner angle is at most that, so the sum is at most 8·asin(r/d). With r/d ≤ 0.65 that is under 325 degrees, a wide margin below 355 that absorbs rounding. The whole test compares squared quantities, so it needs no square root. I prefer this to an axis-aligned bounding-box test: a point just outside the box can still see a large angle, so the box test would need a hand-tuned padding, while the disc bound gives a provable margin.

Edge cases: when the point coincides with the centre, distanceSquared is zero, and a degenerate quad with all corners equal makes radiusSquared zero. In the first case the strict < then returns false from the helper and the full computation runs, as before. Tests should pin down that results match the full sum for points just past the 0.65 ratio, for points near but outside, for points inside, and for degenerate quads.